In the test where held requests are given up and the hub is expected to make its next call, the page sometimes never reports its second call. That happens when the page's aborts are lost in the injected fetch wrapper. The fetch wrapper should keep the page's own abort signal and body. When the test fails, it should say what the site last saw rather than fail silently.

Today the injected fetch wrapper builds a new Request from the page's input and init, sets the header on it when the URL is same-origin, and passes that Request to the native fetch. A request built that way gets its own signal, which only follows the page's signal, and that signal can be collected before the page aborts. The abort then never reaches the network, the held requests stay open, and the page probably never gets to its "second" report. I'll leave the page's input untouched. For own-origin calls, I'll build a Headers from init.headers when given, otherwise from the Request's headers, set the header, and pass the input with a copy of init that has those headers. Calls to other origins and any thrown error fall back to the plain native call.

On the test side, a bare ASSERT_TRUE on wait_for_report gives no clue when it times out. I'll collect the last 12 request paths from s.site.requests() and FAIL with them, so the message shows where the page stalled. The existing descriptor bound and the status 200 check still pin down the intended behaviour.